The measurements window and its CSV export are hard to use as they stand. The time label shows a bare decimal count of days, such as "6.0 сут", which reads poorly over long runs. The exported CSV holds only raw coordinates, velocities and the energy figures, so every orbital quantity has to be recomputed by hand. Spreadsheets also tend to misread the Cyrillic headers. Wanted: the time given in years and days with whole days in brackets, a CSV that declares itself UTF-8, and extra columns for the Sun's held or free mode and each body's orbit about the Sun.

At present the window test expects the time label to contain a locale-formatted decimal, "(6.0 сут)" after the run and "(0.0 сут)" after a new start, and it builds both through test::Decimal. The CSV test expects 48 quoted header fields: time, four per body for eleven bodies, then energy, angular momentum and |ΔE/E0|. The header is checked to end on "|ΔE/E0|", every data row of the comma-separated file is checked at 48 fields, and in the semicolon file the header and last row are.

There are two causes. The label shows only fractional days, so a long run turns into a large number with a meaningless decimal. The export leaves out the quantities people actually want from a run: how far each body is from the Sun, how fast it moves, and its osculating orbit. It also has no byte-order mark, so some spreadsheets take the UTF-8 Cyrillic headers for another encoding. The CSV writer is gaining a column list, a set of header words and a run snapshot. It works out each body's orbit per sample and prepends the mark. This test has to move with it.

For the label I expect whole years and days with the day total in brackets. The new start should read "0 лет и 0 дней (0 суток)", and after six days the text should contain "6 дней (6 суток)". Because these counts are whole numbers there is no decimal separator to vary by locale, so the test::Decimal wrapper is no longer needed for these two checks. I assert with contains rather than equality, because what comes before the days part is not the point of the first check.

For the CSV I open the saved file raw and read its first four bytes. They must be EF BB BF followed by the opening quote of the first header field. That proves the mark comes first and is not doubled or placed after the header. The header still begins with "Время, сут" and "Солнце x, млн км". After |ΔE/E0| it should continue with the Sun's mode column. Then come Mercury's distance from the Sun, speed, semi-major axis, eccentricity and Kepler period, and Venus's distance begins the next group. Ten bodies round the Sun with five derived columns each, plus the mode, bring the total to 99. The header must now end on the asteroid's eccentricity and Kepler period, and the quote count becomes 2 × 99.

In the semicolon locale, the first and last rows must also hold 99 fields. The check that column 13 holds Earth's x with a decimal comma and reads back exactly stays valid, because the original 48 columns keep their order and the new ones follow them. One edge case matters for counting fields: a derived value may be empty, for example an unbound orbit has no semi-major axis or period. An empty field still takes its place between separators, so the row size stays 99.

Elsewhere, the core CSV test switches to supplied header words and checks the mark before skipping it. The history test changes for the new thinning, where full storage drops every second sample and doubles the stride. The four-sample history in this window test probably stays far below any capacity, so it should not be affected, but that is worth a look.